The widget-drawing benchmark's reference path draws private copies of each widget's text coordinates, while the widgets draw their own cached buffers. The two paths should add the same buffers, so that the measured gap reflects only the widget drawing overhead.

In setUp, one draw of the window fills each widget's text cache. The reference then records each child's rect together with a fresh CoordsBuffer copied from getTextCoords(). The widgets, however, hand their own m_textCoordsBuffer to the pool in drawText. That means the reference adds different objects than the widgets do. If the pool treats buffers by identity in any way, or if the copies land in memory differently, the baseline stops matching what the widgets actually submit. The copy is also pointless work at setup. Since drawText now takes the pool directly and skips the repeated pool lookup, I want the comparison to be tight.

The fix is to store the pointer returned by getTextCoords() in the reference's Widget entry, and to update the comment on that struct to match. Sharing the buffer is fine as long as the widgets' rects and atlas region stay fixed during the benchmark, so the cache is not rebuilt. That probably holds, but I should check that nothing in the benchmark loop changes those rects. A check should confirm that each reference buffer is the same object the widget draws.